The benchmark reports each tick of the process-timer check only as wall-clock milliseconds. A slow tick could mean the handler is doing real work or only waiting, for example in syscalls, on I/O or on being scheduled. I want each tick also reported with the CPU time the calling thread actually spent, next to wall time, so slowdowns can be told apart and investigated.

Right now the timeout lambda brackets form->TimerCheckProcTimer() with bench::MonotonicNs() and pushes the difference into tickNs. At the end the benchmark prints every tick in ms on one line and computes the longest tick against the 1000 ms goal. Wall time alone cannot say whether a long tick is spent computing or blocked, and the stall and longest-tick goals don't reveal that either. I'll add a parallel tickCpuNs vector and sample bench::ThreadCpuNs() around the same call. That helper probably reads the per-thread CPU clock, which needs a look to confirm. Per-thread CPU time is the right measure because the timer runs on the main thread, and whole-process CPU time would also count the probe timer and anything else running.

The CPU sample goes right around the check call and only that call, so it covers the same interval as the wall sample minus the clock-read overhead and the push into tickCpuNs. The waitpid reaping stays outside both samples, as it is now. Both vectors are pushed once per tick, so indices line up and the print loop can walk tickNs by index and read tickCpuNs[i] safely. The output becomes "wall/CPU" pairs under a retitled header. The verdicts stay on wall time: longestTickMs and the 1000 ms and 200 ms goals are unchanged. A check on the output should pin that the two vectors have the same length and that CPU is at most roughly wall for each tick.